The byte sizes of fixed-size field types such as integers, floats, logical, currency, dates and times live in two places. GetValueDataSize has its own table, and the variant code keeps a private copy that every typed setter consults. These two copies can drift apart. There should be one shared definition that both use, and it must stay cheap enough for per-value setter calls.

GetValueDataSize switches over every BaseFieldType. It returns 1, 2, 4, 8 or 10 for the fixed types and computes the size for strings and BLOBs. The variant code has its own FixedSize function that repeats those fixed cases, using kExtendedSize for bftExtended. It also returns -1 for everything else. ValidValueSize and SetTyped call it for every value, and the comment there says the copy exists because of that hot path.

I plan to move the fixed table into the header as an inline constexpr function that returns -1 for non-fixed types. GetValueDataSize then returns early whenever that function gives a size of zero or more. The variant code calls the shared function directly, and a static_assert that it matches kExtendedSize replaces the old private copy. Inline is better than calling GetValueDataSize itself, because GetValueDataSize raises 30050 for unknown types and takes a size argument that the setters don't need. Unknown types still reach the default branch of the switch, so they should keep raising. A test should check each fixed type's size through both GetValueDataSize and the setters.